The batch runner writes its error diagnostics ("cannot read the input", "cannot write the results") by spelling out the same sequence of appends in three separate places. This makes the message format easy to let drift, and any change to it has to be made three times. I would like every diagnostic to go through one place, still in the form "program name: what: why" followed by a line break, with the text users see unchanged. While in the file, I also want the odd "capacity / 1" in the memory-bound calculation tidied.

Today `run_batch` builds each diagnostic by hand in three places. The early unreadable-input path appends `program_name`, then ": cannot read the input: ", then the reason, then '\n'. After the flush of `out`, it does the same for "cannot write the results" with `out.error()`, or "cannot read the input" with `in.error()`. The three copies are nearly identical, and only the fixed phrase and the reason differ.

I'll add a small helper in the anonymous namespace. It takes the `OutputBuffer` for errors, a `what`, and a `why` as `std::string_view`, and appends program name, ": ", what, ": ", why and a newline. Splitting the fixed phrase from its ": " separators means the separator lives in one place. The output bytes stay exactly what they were: "name: cannot read the input: reason\n".

I'm keeping the helper to appending only. The flush and the `diagnostics_lost` bookkeeping stay at the call sites, because one path returns early and the other flushes once after choosing between the two messages. `why` in the first call is a `std::string` that lives until the call returns, so passing it as a view is fine. `out.error()` and `in.error()` need a look to confirm they return something convertible to a string_view that outlives the call. I also want to check that `err.append` accepts a string_view.

Separately, in `block_memory_bound`, `capacity / 1 + 1` is just `capacity + 1`, so I'll write it that way and keep the comment. The bound doesn't change.

A test should pin the exact stderr text for an unreadable input, for a failed write of the results, and for a read error found after processing. It should also check that the write failure takes precedence over the read failure.